On high-resolution desktops every window is drawn at its designed pixel size, so on a 3840 x 2160 screen the game and its dialogs are tiny. The screen's size is also fixed at 1024 x 768, so headless runs cannot try other desktops. Windows should be drawn larger by a whole factor, with sharp text. The factor should follow ROOFRIDER_SCALE or the desktop's own setting. The player needs a way to switch the play field between full screen and a window. Windows must also behave where they cannot place themselves, as under Wayland.

Today the toolkit keeps one desktop size, 1024 x 768, and ScreenWidth and ScreenHeight report it in twips. Windows are drawn one canvas pixel per desktop pixel. The program lays out and centres its windows from ScreenWidth, so on a large desktop it places windows at designed sizes that look small. I want a whole scale factor. A designed pixel becomes scale x scale desktop pixels, using nearest-pixel enlargement so the art stays crisp. Text is not enlarged; it is drawn with the same face at scale times the size. The factor comes from ROOFRIDER_SCALE if set, otherwise from the desktop's setting (GDK_SCALE, Xft.dpi, or a Wayland output scale), otherwise from the desktop's size. On 1024 x 768 and 1920 x 1080 it stays 1. I keep ScreenWidth in designed pixels, so a 3840 x 2160 desktop at scale 2 reads as 1920 x 1080 and the program's layout code needs no change. WindowScale exposes the factor.

Headless runs need a way to pretend a desktop size. SimulateDesktop takes pixels and derives the scale as on a real desktop. Windows already loaded keep their place until they are loaded again. The runner gains a --desktop option that is refused with --realtime. SimulateUnplacedWindows covers compositors that place windows themselves. PlaysInWindow reports the player's Alt+Enter or F11 choice. Tests should pin down the scale for a few sizes, the ScreenWidth values, the ROOFRIDER_SCALE override, and the toggle.